The firmware pages (update and recovery) only put their instructions and results on screen as pixels. Nothing else can read back what a person actually sees on a page. That makes it impossible to check the shown text, such as the device line, the versions or the failure advice, without comparing pixels. A page should keep the last text it drew and expose it for checks that read the text itself.

Today each page's PaintInstructions builds a list of runs inline and hands it, with a line spacing, to the free function DrawRuns. DrawRuns takes an initializer_list, which cannot be stored, so once painting finishes the text is gone. To keep it, I am turning the runs and spacing into one value type, PageText, that holds a vector of runs. DrawRuns then takes that by const reference. PageComponent gets a protected PaintText that stores the text in a member and draws it, plus a public GetPaintedText accessor. I am routing the text through the base class rather than having each page keep its own copy, so every page records it the same way and checks need only the PageComponent interface.

In this file the two DrawRuns calls become PaintText calls. The runs and spacing are wrapped in an extra pair of braces so they brace-initialise PageText: spacing 0.0f on the Ready and Updating branch, 5.0f on the result branch. The recovery page gets the same edit. The stored text is empty until the first paint, so checks must force a paint before reading it. A test should paint the page in each state and compare the runs it reads back, for example that a failure shows the version run in the failure colour and that the spacing is 5.0f.